The debug log is only written out when a run's scope ends, so it lands after the result line. A script that reads the log as soon as the result appears may find it incomplete. The log should be complete before the result line prints, however the run ended. Commands without a frame, and runs whose connection fails to open, also get no debug log attached, and they should get one too.

Right now run_command builds a local DebugLog and relies on its destructor to close it. That happens after print(outcome), and in framed runs that did not fail, after close_connection as well. So the result line comes out before the log is finished. Separately, framed_outcome only sets command.log after open_connection succeeds. The Frame::none handler and the connection-failure path never see the log pointer at all.

I'll move the assignment of command.log to the top of framed_outcome so every path carries the pointer. Then, in run_command, I'll call log.close() explicitly right after framed_outcome and before print. I prefer an explicit close over narrowing the scope with an extra block: it states the ordering plainly and covers both early returns and failures. I still need to check two things in DebugLog. First, close() has to be harmless on a log that was never opened, which is the case for Frame::none, for commands without keeps_debug_log, and for a failed open. Second, writes through command.log to an unopened log have to be ignored. The destructor probably also has to tolerate a second close. A test should check that the log is fully written when the result line is printed, for a framed command, a failing command and an unframed command.